The stock screen shows quantities in an unlocalized form. Whole amounts get a stray ".0", fractions use a dot, there is no thousands grouping, and a missing value reads "null". They should follow Brazilian conventions: "12", "4,65", "1.500,5", "12.000", and "-" when there is no value.

At present productQuantityText prints a double in its raw default form, so 12.0 comes out as "12.0" and 5.5 as "5.5". An absent optional becomes the literal "null". materialQuantityText prints the integer bare and also uses "null" for nothing. That reads like a debug dump in a Portuguese-language app. The rest of the app is moving to local formats: 24-hour clock labels, masked CPF/CNPJ, and "," as the decimal separator in money fields. So these two helpers should format with "," for decimals and "." for thousands.

For the product helper, trailing fractional zeros should drop so whole values show no decimals, and 4.65 must print "4,65" without float noise such as "4,6500000001". Thousands grouping applies to the integer part of both helpers. The empty case should use "-", which matches productMinimumText's placeholder. The test should pin whole, grouped and empty cases for both helpers, and fractional ones for the product helper. I'd rather share one formatting routine than keep two hand-rolled ones. Other callers of these helpers probably need a look in case they parse the text back.